If the photo source is set on the shopping list model more than once, a chosen row image is handled several times, once per duplicate connection. A chosen image should update its item exactly once. The comment on `grouping()` should also stop mentioning `whenShown`.

Today `setPhotos` connects `ShoppingPhotos::rowImageChosen` to `updateImageItem` every time it is called with a non-null object. If QML or the owner sets the same photos object again, Qt adds another connection. Each chosen image then runs `updateImageItem` more than once, which probably means redundant edits or duplicate change signals. The smallest fix is to pass `Qt::UniqueConnection`, so reconnecting to the same object does nothing. I could instead disconnect the previous `photos_` before storing the new one. That would also handle switching to a different photos object, but unique connections fix the repeated-set case without extra bookkeeping. A switch to another object still keeps the old connection, and that stays as it is for now.

The comment on `grouping()` mentions `whenShown` running on the main thread. The lambda it describes only captures copies for the background queue, so I'm trimming the comment to say just that. A test should call `setPhotos` twice with the same object, emit `rowImageChosen` once, and assert that the item updates only once.